The competition MDI window class has grown too large. It is one class whose member functions are spread over several .cpp files, covering the tree, the lists, the right-hand panel with its splitter, and the menus. All of them share a single pile of private fields: node maps, icon lists, hot keys, splitter positions, the Ctrl flag and press tracking. No part can be understood or tested on its own, and any file can touch any state.

I want each of those areas to own its own state behind a clear boundary. The window should keep only what is truly its own. Its public interface should stay as it is for callers, the tests and the gallery.

Right now CompetitionMDIForm declares everything in its header. That includes the tree helpers (BuildTree, AddNode, TreeText, UpdateNodeIcons, RegisterFolderHotKey), the list helpers (CreateListControllers, ReopenLists, Frames, TopicWidgetsOf), the splitter mouse handlers and the score and command-hook updaters. The fields behind them sit directly on the form: m_nodes, m_ilTreeView, m_ilListView, m_hotKeys, m_lists, m_currentFrame, m_currentControl, m_rightPaneLeft, m_barLeft, m_frameTop, m_treeHasFocus, m_splitterMoving, m_nodeShownByPress and m_pressing. The split into CompetitionTree.cpp, CompetitionLists.cpp and the others is only a split of files. Every one of them still reaches through ui-> and m_database into the same object.

I'll turn each area into a real class that the window holds through a unique_ptr: a tree, the lists, a panel and the menus. The tree takes the QTreeWidget and its image hash. It owns the node map and the press tracking, and it builds from a const CDatabase reference rather than reading the form's member. The lists take the Ui object, create their CIntelliListView controllers with an owner, database and IParentForm handed in, and keep the sort-rank header icons. The panel gets a callback into Form_Resize so it can ask for a relayout without knowing the form. The menus get the two property buttons.

The static command registry and the report-run hook move into the menus class. CompetitionMDIForm::Command and ReportRun become aliases of the menus' types, and the static RegisterCommand, HasCommand, SetReportRun and HasReportRun forward to it. Registering code needs no change. The ordering also holds: an empty Command still removes the entry.

The Ctrl flag becomes a small value type in CompetitionWindowParts, CtrlKeyState, which needs no widget. CtrlKey() returns m_ctrl.Held(). The window header then includes CompetitionMenus.h and CompetitionWindowParts.h for those types, and forward-declares the other three classes so their headers stay out of everything that includes the form. QTreeWidget and <functional> drop out of this header. For the same reason, the inline accessors for the tests and gallery (RightPaneLeft, SplitterLeft, CurrentFrame, CurrentControl, HotKeys, TreeHasFocus, Node) can no longer be defined in the header. They become out-of-line functions that delegate to the parts.

What stays on the window is the database, the layout manager, the subwindow, the path, m_currentTopic and the loaded/active/closing flags. ShowNode, ShowTopicFrame, SetTreeCaptions and SetResultCaption also stay, because they tie the parts together: the chosen node decides which list frame shows and what the topic is. Because of that, the form's .cpp now includes TopicForms.h, modHelp.h and Dao/Database.h, which the part files used before. The header comment should describe the new layout.

There are edge cases to keep an eye on. The tree's Build must reset the shown-by-press pointer along with the node map, or a stale item pointer survives a rebuild. The lists' destructor has to clear its controllers, because they are parented to the form but tracked in a hash. Member order matters for destruction too: the parts hold raw pointers into ui, and ui is declared first, so it is destroyed last.

Tests should confirm several things. The accessors report the same splitter, frame and hot-key values as before. A node click does not show the node twice. Commands registered through the form are still found with HasCommand. Rebuilding the tree leaves Node() pointing at fresh items.